The registry-setting tests give special files their own case: a system.reg that is a FIFO nobody writes, or a link to /dev/zero, must read as Auto at once. That is just another form of "there is no registry", which an existing test already covers for a missing file. Having it separate lengthens the suite without adding coverage, and the related tests are being trimmed in the same spirit. Fold these checks into the missing-file test, keeping the time limit and both kinds of special file.

Today ASpecialFileIsNoRegistry creates a FIFO at prefix_ + "/system.reg", runs read_mmx_setting inside exit_status_within(10, …) and expects MMX_MODE_AUTO. It then removes the FIFO, puts a symlink to /dev/zero in its place and checks again. The time bound stays because it is the real point of the test: the FIFO used to hold the reader in open(), and /dev/zero used to feed it without end. What the test asserts, though, is exactly what MissingFileKeyOrValueIsAuto asserts for an absent file. Nothing is gained by keeping it apart.

I move both cases into MissingFileKeyOrValueIsAuto, right after the "no system.reg at all" check and before write_file(header). The two cases differ only in how the path is made, so a loop over a bool that picks mkfifo or symlink keeps the body single. The ordering is the subtle part. The old test left the /dev/zero link behind and probably relied on fixture teardown to clean it up. Here the same test goes on to write a real file at that path, so every iteration has to remove what it created. If it did not, write_file would open the FIFO for writing or write through the link to /dev/zero, and that would hang or quietly do the wrong thing. So I assert the remove succeeds inside the loop, not once at the end.

The merged test should still pin down that each special file yields Auto within the bound. It should also show that the path then works as an ordinary file for the later checks: missing key, other value name, and so on. The comment describing why these files matter moves along with the cases.